The DirectDraw manager tests still depend on the older shared Win32 test support: its rig, its dimensions and its counted failure injection. The double's surface and call handling has moved to the DirectDraw fake, which answers each call from a plain table of failures that stay in force until cleared. The tests should run on that fake alone. They should also be shorter: fewer near-duplicate cases and fewer separate set-ups, while still covering the same behaviour. That behaviour is frame delivery, the bounded flip wait, the off-screen surface rules, set-up failure logging, and restoring lost surfaces.

Today the file includes gtest, the standard headers and win32_test_support.h, and uses win32test::Rig, kW, kH and kDrawn. Failures are injected through r.dd.Fail(call, hr, count). Some of these fail for good and some for a set number of calls. That is why the lost-surface cases carry a restoreFailures count and call r.Presents(c.restoreFailures + 3). The fake's Answer now looks up the object's name plus method in dev->fail and returns DD_OK when nothing is there. So a failure lasts until the test clears it, and the counted form has nothing behind it any more. I switch to ddraw_fake.h and fake::Rig and kDrawn, and write fake::kW and fake::kH where the client rectangle needs them.

The lost-surface test is the one that needs real rethinking. With persistent failures, "restore fails three times, then works" becomes a boolean, restoreFails. When it is set, primary.Restore answers DDERR_WRONGMODE. Then Presents() must report -1 exactly when restoreFails holds, whether or not an explicit m->Restore() came first. After r.dd.fail.clear() the next Presents() must succeed and show either cleared or drawn memory, never garbage. That keeps the point of the old counted cases: a failed restore is reported and later recovered from. The seven named cases shrink to four that still cover full-screen and windowed, primary and back lost, restore failing in both modes, and lockEachFrame. The trace becomes the case index. The round loop becomes onRequest, which says what the second pass exercises. The log check follows restoreFails.

FlipInProgress and OffSurfaces each start their own rig. They fold into SetUpFramesAndTearDown, which already loops over windowed and full-screen. The rig there takes the long set-up wait and short frame waits that FlipInProgress used, {10000, 20, 20, false}. So the flip-never-ends check now runs in both modes and not only full-screen. Once frames are delivered, I set back.GetFlipStatus to DDERR_WASSTILLDRAWING. GetBackBuffer must return null well under 5000 ms, half the set-up's 10 s. Clearing the map must let the next Frame through. The windowed back buffer is the second surface the fake creates and is named "back", so the same key reaches it.

The off-screen checks move into that loop too. At this point the manager is in 565, because the rig starts from kColor555 and the fake reports 565. So the key to check is magenta in 565, 0xF81F, not the old 555 value 0x7C1F from the separate windowed rig with greenMask 0x03E0. The first AddOffSurface(16, 8) must return slot 0. CreateOffSurface(2, 8, 8) must fail because it asks for a slot past the count. With offCaps set to DDSCAPS_SYSTEMMEMORY, AddOffSurface must return -1. I drop the log text for that rejection. Whether the manager keys on the system-memory bit alone, or also wants the off-screen flag, still needs a look against its check.

In the set-up failure table, the first call becomes "dd.Create", which is the name the fake probably gives its creation hook; that is worth confirming in the fake. The 32-bit desktop case uses an empty call string rather than null. That lets every case write r.dd.fail[c.call] unconditionally, because no method answers to "". The greenMask override then keys off *c.call == 0.

Small cleanups go with this: Frame takes plain ints so the static_casts go, and SCOPED_TRACE takes the bool directly. The test should pin down that the desktop mode is restored on teardown and that no back buffer stays locked after an abandoned frame, both as before.